Opening a deleted-files log in the recovery window can take a long time on a big log. While it is being read, the window only repaints: every click and key is held back until the read ends. Meanwhile the whole program is running nested event loops in the middle of ordinary handlers. I want the log read without blocking the interface. The user should be able to close the window or pick another log while a read is still going, without anything breaking. The list that appears must always belong to the log the user wants now.

Today cmdOpen_Click asks for a .log file and calls LeerLogBorrados right there on the GUI thread. It passes a yield callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents once 15 ms have passed since the last yield. Input is excluded on purpose, as the comment says, so that nothing can close the window halfway through. The side effect is that the window looks alive but ignores the user for the whole read. The key handlers in the main window, the player, the playlist and the preview windows also call a bare processEvents. I want to remove that pattern of nested event loops.

I'll move the read to a worker with QtConcurrent::run, watched by a QFutureWatcher<LecturaLog> that the window owns. The worker must not touch anything the window owns, because the window can close, and the program can end, before the read does. So the lambda captures its own SistemaArchivosNativo built from fs.mapa(), plus copies of the path and of the current label text. It no longer gets a yield callback. LeerLogBorrados probably loses that parameter in the recovery core, and the header needs the watcher, the LecturaLog type and a slot for a deferred result. Those still need a look.

Once the read runs in the background, the user can act during it, so each way in needs a rule. Closing the window goes through a new closeEvent. It deletes the watcher, which also drops the finished connection, and clears any deferred result. The thread still reads to the end of the file, but nothing receives its result.

Opening another log while one is being read is the subtle case. If the read finishes while the file dialog is up, showing it at once could be wrong: a log that names no file would close this window under its own dialog. So I set a flag around abrirArchivo. If the read finishes while the flag is set, the finished handler parks the result together with its path. If the user cancels the dialog, the parked result is still the one wanted, so I show it then. If the user picks another file, I forget the old read before starting the new one. RecuperarArchivos returns early while a read is pending, because the list on screen is about to be replaced and recovering from it would act on the wrong log.

Showing the result moves into its own method that takes the LecturaLog and the path. The label, the switch on resultado, rutaLog_, lineas_, the model sync and the warning about unreadable lines all move over unchanged, except that rutaLog_ now comes from the path captured with that read rather than from a local. In the finished handler I take the result from the watcher before calling deleteLater on it and clearing the pointer, so the window does not keep pointing at a dying watcher.

Tests should check the following. A finished read shows the same rotulo, list and warnings the synchronous read did. Closing the window mid-read neither crashes nor shows anything later. Choosing a second log discards the first read. Cancelling the dialog after a read has finished shows that read. Recovering while a read is pending does nothing.